Page targets and paint requests are keyed by element id strings. Hint events even carry their coordinates as text to be parsed. The web platform should address windows and controls by their numeric handle, and paint boxes should request repaints by that handle. Otherwise they break once string ids are no longer the key.

Right now WebPaintBox asks for a repaint in two places by passing box_.Name(), an element id string, to application_.RequestPaint. One is BoundsChanged, when visible_.FollowSize reports a new size. The other is Follow, when visible_.Stale() is not empty. EventLoop::RequestPaint now takes a std::int32_t target, and WebApplication keys its targets_ map by handle, so the name string no longer fits. The box already has Element(), which probably returns the handle under which it registered with AddTarget. Passing that keeps paint requests and kPaint events pointing at the same key that Target() looks up. Going through box_.Name() would have needed a mapping from names to handles, and that path is being removed.

The conditions that trigger a paint stay the same. Only the argument changes. I still need to check that Element() is valid before placement, since Follow clears placed_ before it requests paint. I also need to check that every other RequestPaint caller is updated. A test should confirm that a resize or a stale region queues exactly one paint for the box's handle, and that the resulting kPaint event reaches this box.